Route markers in the active flight plan, meaning entries that are not real waypoints, show up on the P1000 MFD value-box overlay as if they were ordinary stops. They get a symbol drawn, and the previous-waypoint mark can land on one. The overlay should skip these entries so it agrees with the route lines drawn on the map.

Right now `draw_p1000_mfd_value_boxes` runs a plain index loop from `to` (or from 0 in plan mode) up to `last`. It calls `mark` on every entry, magenta with selector 4 for the TO waypoint and white otherwise. It also marks `to - 1` in yellow whenever DispPrevWpt is 1, range is at least 5.0, `to >= 1` and the display is not in plan mode. Nothing in that path tests `is_route_marker`, so markers get drawn. The route painters in the other displays (EFS50 EHSI, B737 ND, the P1000 route itself, the split map) are moving to the shared route walker in map/route_walk.h, so I want this overlay to use the same walker and stay consistent with them.

I'll iterate with `for_each_route_stop` and keep the start index and the colour/selector choice unchanged. Its fourth argument is false in this call and true in some of the route painters. I should check what that flag controls before relying on it. This overlay never draws connecting lines, so it can ignore `s.joined`. For the previous mark I'll add a `!is_route_marker(active_plan[to - 1])` check. Unlike the other painters, this one does not make an exception for `direct_to_active`, because here `mark` always places the symbol at the stored `to - 1` entry and never at a direct-to origin. A test should cover a plan with a marker at `to - 1` and another further along the route, and check that neither one gets a symbol.